The department master form, like the company, employee and user forms, builds its own SQL inline: listing, loading a row, checking that a code is free, checking for employees, and insert, update and delete. The table logic is tangled with widget code. It cannot be reviewed or tested without the UI, and the same statements repeat across forms. The department table's statements should live in one place the form calls into, without changing what the form does. Users should see the same lists, messages and save, edit and delete behaviour as today.

Today `DepartmentMaster` talks to the database directly through `conn()`. `listStatement` hands back a bare SQL string for the list, either by code or by name, and the caller binds the typed text, probably with a trailing wildcard added somewhere in the base form. `FILL_TEXT` runs its own select by `departmentcode`. `saveNew` counts rows with the same code before inserting four trimmed values. `saveEdit` runs an update. `saveDelete` checks `tblemployee` for the code before deleting. The Y/N mail flag comes from a small `sendMailFlag` helper. None of this is specific to the form, but it is all written inside it.

The need is to separate concerns. I want one small object per table, built around the connection, that owns every statement for `tbldepartment`. That includes the employee-reference check, because it exists only to guard department deletion. The form keeps the message boxes and field validation. The sibling company, employee and user forms get the same treatment, so the pattern should be uniform: construct the query object from `conn()` and call a named operation.

For listing, I would rather not keep returning a statement string for someone else to execute. The base form probably still binds the parameter and appends `%` itself. I am replacing `listStatement(bool)` with `listRows(bool, const QString &typed)`, which returns the `ResultSet`, and the query object appends the `%`. That keeps the wildcard rule next to the `like` clause. It also means the base class has to change to call the new virtual and stop adding its own wildcard, or prefixes would get doubled. That needs checking in the base and in every subclass, including `UserMaster`, which ignores the flag. Instead of `sendMailFlag`, I gather the four trimmed fields into one value, `typedDepartment`, so insert and update take a single record. The "Yes" → "Y", otherwise "N" mapping stays exactly as it is.

Error handling in the `catch (const DbError &)` blocks switches from `reportFailure(e)` to `op().showError(this, e)`. I need to confirm that `reportFailure` did nothing beyond that. If nothing else uses it afterwards, it can go from the base.

For edge cases, I keep passing exactly the values the form passes now. The existence and employee checks receive `txtdeptcode->text()` untrimmed, while insert, delete and the row lookup use trimmed text. Moving the SQL should not quietly change which codes match. Whether those checks ought to trim too deserves a separate look. The update statement binds name, email and flag first and code last, and the new update must keep that order. An empty grid selection in `FILL_TEXT` still yields an empty result and an early return.

A test should run against a scratch database and pin down the query object without any widgets. Listing by code and by name must each match on a prefix. `find` must return the row, and `exists` must be true only when a row is present. `hasEmployees` must flip once an employee references the code. Insert followed by find must round-trip all four columns. Update must change name, email and flag but leave the code alone. Remove must delete just that row. At the form level, a check that "Yes" stores "Y" and anything else stores "N" covers the remaining mapping.